Bringing an image object to the front and sending it to the back each repeat the same follow-up work afterwards: renumbering the controls' tags, moving the drag frame, restacking, marking the document modified and repainting. The two menu commands should share that work, so they cannot drift apart and always leave the page in the same state.

Right now BringtoFront2Click calls BringImageObjectToFront and, when it succeeds, resets every control's "Tag" to its index in Images. If aDrag is set, it moves FramedImage to SelectedImage. Then it calls RestackImageObjects, SetModified and RefreshAllImages(Sender, false). SendtoBack1Click calls SendImageObjectToBack and then starts the same tag loop and frame update, probably followed by the same three calls. I want one member, declared in the form's header, that does this whole sequence. Both handlers then call it only when their helper returns true. Keeping the early-out on false still skips the repaint and the modified flag when nothing moved. Skipping null entries in Images while renumbering must also stay.

While I'm here, the shape popup's bring-to-front item carries the object name "BringtoFront2", the same name the image command's handler is built around. So I'm renaming the shape items to BringShapestoFront1 and SendShapestoBack1. SendtoBack2Click decides the direction from the sender's object name, so its comparison has to use the new name. A test should pin down that send-to-back on shapes still goes to the back, and that image restacking leaves the tags sequential.